Long paths in the File menu's recent-files list make the menu very wide and hard to read, because each entry shows its full stored path. Entries longer than 30 characters should be shortened. Keep the first folder, put "/..." in place of the middle folders, and keep as many of the last folders and the file name as fit. Where even that does not fit, show just the file name. Choosing an entry must still open the full path. Hovering an entry should show "Open this document" in the status bar.

Right now UpdateRecentMenu builds each recent action from MenuText(i + 1, files[i]), so the label is the whole stored path, and the action has no status tip. The triggered handler already captures the full path separately, so I can change the label without touching what gets opened. I'll add a free function that maps a path to its menu label and call it only for the text. I'll also set the status tip to "Open this document". I'll declare the function in the header so tests can build the expected label instead of duplicating the rule.

The rule: if the path is 30 characters or fewer, return it unchanged. Otherwise take the name after the last slash and find the end of the first folder by searching for '/' from index 1. If the name alone is over 30, or there is no second slash, or the first folder is also the last folder, return the name alone. Likewise, if first folder plus "/..." plus "/" plus name is still too long, return the name. Otherwise I start at the first folder's end and step to the next slash until first, "/..." and the remaining tail fit. That loop must end, because the pre-check guarantees the tail that is only "/name" fits. Length is measured on the raw path, so an '&' counts once. MenuText probably doubles it afterwards, and I want the limit to apply to what the user reads.

Existing tests that compare against "&1 " + path need to build the expected text through the new function. A data-driven test should pin the cases around 30 and 31 characters. It should also cover first folder plus name that just fits and one character over, a long first folder, a name over 30, and '&' in paths. It should check that the stored recent list keeps the full path and that hovering an entry puts the status message up.